When an OpenXML workbook holds a malformed value in a minor setting, such as a non-numeric integer setting or a password hash that is not valid hex, the reader should not fail or silently misbehave. It should fall back to the default, report the ignored setting naming the element, attribute, bad value and part, and keep loading the workbook.

Today the reader offers helpers like GetAttributeAsHex, which hand the raw text to TextToInt64 with a "$" prefix. How a malformed value fares there is worth a look, but these helpers carry no per-setting tolerance. The binary side is moving toward tolerance: margins, PRINTSIZE and WINDOW1 records that are cut short now leave the setting unset or fill it from a default, rather than costing the workbook. I want the same on the XML side. So I add a tolerant integer getter and a password-hash getter. Each returns the default when the attribute is missing or empty. Each uses the Try variants to parse, and on failure it reports through tabulor::ReportIgnoredSetting. The message names LocalName, the attribute, the bad value and CurrentPartName, and says that the default is taken.

For the hash I parse as int64 so that I can reject negatives and anything above 0xFFFF before narrowing to uint16, and I return 0 in that case. Callers that read sheet-protection or integer settings probably still need switching to these getters. Tests should pin down the empty attribute, the non-numeric text, a hash of exactly FFFF against 10000, and the text of the report.